When a passage ends without a whole vehicle being measured, the LED sign shows nothing to say so. Today only the over-speed failure is reported on the signs. Drivers and operators need the same "measurement unsuccessful" display, with the reason "未测到完整车辆", on both the SDK and serial signs.

Right now LedSign::overSpeed shows "超过限定车速" on the SDK screen with size 12 and mode 1. If a serial sign is attached, it then calls showMessage with the header "  测量不成功:  ", the reason, and SerialLedSign::resultLine2(). The engine now has a NoVehicle outcome, and the main window and the live CLI are being wired to it. The sign needs a matching call. I could copy overSpeed's body with a different string, but then the two failure displays could drift apart. So I move the shared body into a private measurementFailed(reason). It keeps the same SDK size and mode, the same serial header and the same second line. overSpeed and the new public noVehicle become one-line wrappers.

The header needs the new declarations: noVehicle as public, measurementFailed as private. Callers, such as the CLI's noVehicle forwarder, use the public method. A test should check three things. Over-speed still shows its exact text on both sign kinds. noVehicle shows "未测到完整车辆" under the same header with resultLine2(). Without a serial sign, only the SDK display is used.